Exporting a sparse sheet to delimited text is very slow. The export reads every cell of every row one by one, even when a row is almost entirely empty. A sheet can have a huge column count and billions of empty fields. Empty runs should be written quickly, with output identical to today's. A write failure should stop the export promptly instead of churning on.

Today the per-row loop in WriteRows calls xlSheetReadCellA for every column up to colCount and writes one delimiter per field, including for empty cells. With a wide last column and few stored cells, almost all of that work is spent on empties. The CellStore already keeps rows sorted with spans per row, so I can add a query on the sheet that returns the column of the next stored cell at or right of `col`, capped at lastCol. CellStore::NextColumn answers it and leaves the cursor on the found cell, so the following Find is cheap. The export then fills the gap in one Repeat of the delimiter.

The C entry point needs guards. It returns 0 for a null sheet, and lastCol for a negative row or a col already at or past the end. It clamps a negative col to 0 and maps kNoColumn to lastCol. The caller defends too. It forces progress when next is not greater than col and clamps next to colCount. Blank and error cells still go through the normal path, so only CELLTYPE_EMPTY is skipped. Tests should check that output is byte-identical to the per-cell path for gaps at the row start, middle and end, and for rows with no cells. They should also check that a failed write stops the loop and is reported as incomplete.